When the terminal a batch or viewer runs in is closed, SIGHUP takes the default action and kills the program outright. That can leave temporary files behind and skip the orderly ending. A hangup should stop things the way SIGINT and SIGTERM already do: the batch exits with 129, and the viewer ends in order.

Today CatchEndSignals loops over SIGINT and SIGTERM only. The handler notes the signal. The waits (key wait, dialog) and the batch's stopping check act on that note, and a second signal finds the default action again. SIGHUP is not caught, so closing the terminal still kills the process at once. That bypasses the cleanup of the atomic writer's temporary files and the ordered stop in RunInOrder. The simplest fix is to add SIGHUP to that same list. It then inherits everything the others have: keeping an ignored disposition (nohup leaves it ignored), the second-signal escape, and EndStatus reporting 128 plus the signal number. That comes to 129, which the usage text should list.

I also need to update every comment that names the two signals. That includes RunInOrder's note that job threads never take these signals, so the reading thread's wait is cut short. I should check that the thread signal masking probably builds on the same set. Tests should cover SIGHUP in the handler unit cases, in the viewer at the key wait and in the dialog, and in a batch stopped by it, expecting 129 and no partial file. A second signal during the jobs' writes should still leave no temporary file.